Our ZIP reader cannot handle archives that keep member sizes in ZIP64 extra fields, such as those Info-ZIP writes with "zip -fz". In those archives the 32-bit size fields hold 0xFFFFFFFF, so listing and extracting them goes wrong. These archives should list with their real sizes and extract, with the CRC still checked. A member the file system refuses to name, or whose name a folder already holds, should be reported as damaged so the other members still extract. Temporary files left by an interrupted extraction should be removable.

At present the reader takes member sizes from the plain 32-bit directory fields. checkMemberLayout already walks the central directory to refuse members that lie outside the data area or overlap, but it returns nothing. My plan is to rename it readMemberLayout and have it return the compressed and uncompressed sizes per entry, in directory order, taking the 64-bit values from ZIP64 extra fields. The size cap and the bound checks then rely on the same sizes the layout check has already validated, and the directory is parsed in one place rather than two. In the header I need to update the MemberInfo::size comment and the comments of extract and extractAll, and declare removeExtractionLeftovers.

For naming failures I want errno values that come from the name itself to become ZipError, as damaged data is: ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EILSEQ and EINVAL. That way extractAll with skipDamaged reports the member and carries on. Other errors, such as a full disk or no permission, stay std::system_error, and so does a link on the way to a folder. EEXIST needs care, because without replaceExisting a taken name already throws ZipError. I also need a declared removeExtractionLeftovers(dir) that removes only our temporary files in dir and its sub-folders and returns their paths.

Tests should cover a hand-built ZIP64 fixture, checked against Python's listing when it is available, extracted under a maxTotalBytes cap, and with a spoilt member detected by CRC. They should also cover a real "zip -fz" archive, skipped when zip is absent, and an over-long name or a folder-held name reported as damaged.